Body search is slow on large folders because every body line is converted from its charset and upper-cased before any term is looked for. Most bodies contain none of the searched words, so that work is usually wasted. Body search should avoid converting text whenever the transfer-decoded bytes already show that no term still open can occur in it. This applies to both the line-by-line search and the whole-body base64 path. Answers must stay exactly the same as today, and it must be possible to switch the shortcut off so the two searches can be compared.

Today searchByLine feeds each line through AppendLineUnit. That function transfer-decodes the line, handling quoted-printable soft breaks, then converts it and upper-cases it into body.text and body.units. Once body.text reaches kBatchBytes, testBatch runs over the units. When a batch has no excluded term and no new find, testBatch folds the current marks with foldWith and settles the verdict. That verdict is often "nothing new here", yet the conversion was already paid for, and that conversion is the part I want to skip.

My plan is to split decoding from conversion. AppendDecodedUnit collects transfer-decoded bytes into body.raw and body.rawUnits. ConvertDecodedUnits later produces text and units in the same form AppendLineUnit gives. A new runBatch sits between the two. If m_context.prefilter is on and provenAbsent succeeds, the batch is settled without converting. Otherwise it converts and calls testBatch as before. I chose to look at the decoded bytes rather than check the converted text faster, because the saving is the conversion itself. The prefilter is also allowed to refuse. filter.begin(conversion, false) or filter.add may return false, and then the search falls back to the full path. That way a conversion it cannot reason about never leads to a wrong answer.

The settle step has to match testBatch exactly. I am moving the no-excluded, no-new verdict into settleWithNothingFound so both paths share one piece of code. That code ORs in test.satisfied, settles at the first new unit's lastLine when the result matches and nothing is excluded, and otherwise records satisfied and lastMatch. On the prefilter path there is no found vector, so I need foldMarks. It is the same left-to-right fold over "&" and OR as foldWith, but it reads only the marks.

Windows are the tricky part. markIfInSomeWindow tests a unit joined with the one before it, so a term can straddle the unit that keepLastUnit carried over. For that reason provenAbsent feeds units from firstNew - 1 when firstNew is positive. keepLastUnit now has to trim raw and rawUnits instead of text and units. The final partial batch is tested when firstNew is below rawUnits.size(). The filter must be prepared with the terms right after ResetTermMarks, since "still open" depends on the marks.

For searchWhole I am passing the filter into WholeBodyTest. That test converts incrementally and keeps a tail across chunks, so a proof is only simple when the whole body arrives in a single call. In that case last is set, nothing has been converted yet, and no term has been found. The new m_converted flag tracks this, and begin is called with true for that case. Returning early leaves the marks untouched, which should give the same result as converting and finding nothing, though finish() still needs a look to confirm it. The quoted-printable decode in AppendDecodedUnit also avoids the scratch copy when a line has no soft break. It always runs the decoder, whereas decodeUnit skips the decoder when there is no "=", so that should be equivalent.

The test to write is a differential one. Run SearchBody with prefilter true and false on the same lines and require identical return values. It should cover the shared corpus and a generated folder, with fields chosen to stress the proof. These include ASCII in mixed case, Japanese and full-width words, a single letter, exclusions, OR, phrases, and words split by escapes, line ends and soft breaks. Every message is counted, and any mismatch is reported with the field and both answers.